Screen readers struggle with the board. Each time the game redraws, every changed cell announces a new name, and one tick can change most of the board, so readers are flooded. These events also point at cells in a way that does not match how the table exposes them, as cells inside rows, so a reader cannot place them. Readers never hear when the selected cell changes.

For sighted players, the cursor frame stays visible even when the board does not have the focus. The board's colours are fixed and ignore the system's high-contrast setting.

The board should be usable both with a screen reader and in high contrast.

Today `RepaintCell` invalidates the cell's rectangle and then always raises `EVENT_OBJECT_NAMECHANGE` for it. `Announce` raises every event against `OBJID_CLIENT` with `CellChildId(i)` as the child. The board's accessible side, however, is a table whose rows hold the cells. A reader that resolves the event with AccessibleObjectFromEvent therefore gets an element that sits outside the hierarchy it walks. Worse, a game tick may repaint most cells, and each one fires a name change that nobody is looking at.

I want `Announce` to address a cell as a reader finds it in the table: the row object's id from `RowObjectId(RowOf(i))`, with `ColumnOf(i)` as the child. That id has to be something `WM_GETOBJECT` answers. So the window's object handler needs to return the table for `OBJID_CLIENT` and the matching row for a row id, passing every other id to `DefWindowProcW`. I'll add that alongside this work. Rows are also likely to want a description giving the cell's place, so I'm adding `CellPlace`, which returns the row and column joined by the existing word separator.

For the flood, I'll keep invalidation separate, in a small `InvalidateCell` that ignores cell 0. `RepaintCell` will then announce a name change only where a reader could be listening: the selected cell (`state_.FirstCell`), or the cursor's cell while the board has the focus. I prefer this to batching events after a pass, because the cells a reader cares about are known exactly.

The selection needs its own event. I'll add `Drawn`, which the caller invokes after a drawing pass. It keeps `selection_`, the cell readers were last told about. When `FirstCell` differs from that cell, `Drawn` raises `EVENT_OBJECT_SELECTION` on the new cell. If the selection has become 0, it raises `EVENT_OBJECT_SELECTIONREMOVE` on the old cell instead, since there is no new cell to name. Comparing first means repeated passes stay silent. The caller has to be changed to call `Drawn` after each pass.

On the visual side, `Paint` will draw the cursor frame only when `HasFocus()` is true. Focus changes must then repaint that cell. If the cursor has no cell yet when focus arrives, it should land on the selection, or else on cell 1. Pointer presses and releases should move the cursor too, so the eyes and the reader follow the same cell.

The fixed `kGround` colour and the black and white stock brushes give way to a `colours_` member. It defaults to `ChooseColours(false)`, and `SetColours` stores a new set and invalidates the whole window if it already exists. Because the frame colours are now arbitrary `COLORREF` values, the brushes are created per band and must be deleted after use, where stock objects never were. The two-band idea stays the same: each band is a whole number of pixels scaled by DPI, and one of the two is readable on any ball.

A test should run the probe in watch mode across a few moves and ticks. It should check that every name change resolves to a row and column in the table and falls only on the focused or selected cell. The last focus and the last selection it reports should match the game. A cleared selection should produce a removal event on the old cell rather than nothing.